In the viewer's dialogs, pressing Return should press the button that currently has keyboard focus, in both the English (/US) and Japanese (/JP) interfaces. That means Cancel when Cancel is focused, OK or Set when that one is focused. This has to hold for the Depth dialog, the Gamma setting dialog and the JPEG quality dialog. Users who tab to Cancel and press Return must not have the view moved, the gamma changed or a picture saved. We need a smoke test on the real running program that proves this, so the keyboard behaviour stays right.

The smoke fixture already starts the viewer under X, drives keys and clicks through an XTest helper, and finds windows with FindWindow. FindWindow scans the tree that xwininfo -root -tree prints for a line whose title matches. It rejects any rectangle narrower or shorter than 100 pixels, which makes sense when waiting for the main window. A dialog's entry can be smaller than that, though, and a small transient or placeholder window with the same title could also appear. So I want the threshold to be a parameter with 100 as the default. Existing callers then keep their behaviour, and dialog lookups can pass a much smaller value, 10.

Next comes a small polling helper on the fixture, WaitForDialog. It waits until a window with the given title is present, or, with shown false, until it is gone. It gives up on a timeout, and also as soon as the viewer process stops running, so a crash does not cost the full wait. It returns the rectangle it found. I need the rectangle to click inside the dialog, for example to put the caret in the depth field or to focus the gamma bar. The absence case lets me assert that Return actually closed the dialog rather than doing nothing.

The test runs once per language, and the only difference is the File menu accelerator for Save Image, "i" in English and "b" in Japanese. There is no window manager, so focus does not come back to the main window by itself after a dialog closes. I click inside the main window before each menu sequence. For the depth dialog I select the field, type 10.05, then press Tab before Return. Two Tabs should land on Cancel, and I then check that the magenta band at 10.10 m has not moved. One Tab should land on OK, and the band should rise. The view snaps to its depth grid, so I accept a shift of 50 to 100 rows rather than exactly 100, since at 1 mm a line 0.05 m is 100 rows. For gamma, the submenu needs a pause plus an extra Return to get past its advice message. I press Right once and then Abort, then Right twice and Set. The saved Gamma should then be 2.4, and I check it in the settings file after the viewer terminates, which also covers that Abort really threw its change away. For JPEG I type view.jpg into the save dialog. Then Cancel must leave no file, and OK must produce one within a few seconds.

There is one edge I can't fully settle from here: I assume the Tab order in each dialog goes field/bar, then OK, then Cancel. The unit tests that go with this (focused-button Enter in DialogKeys) set the focus on each button directly, so they do not pin that down. This smoke test covers the real key path through the X server.

I keep the timeouts generous and check that each dialog appears before sending keys, so a failure message says which step broke and does not leave later keystrokes landing in the wrong window. The settings file is removed at the end of each pass so the second language starts clean.

Other files change alongside: the dialogs themselves have to honour Return on the focused button, and the unit tests cover Enter on the bar leaving the JPEG dialog open. That part is outside this test.